Flashing currently writes the whole image sequentially through the file position, and it treats every failed write the same. It should also be able to write and read only the ranges a block map lists, at their places on the drive. When a write falls short, it should report why, for example a full device versus an I/O error.

Right now the header declares read_full and write_full, and both work through the descriptor's current file position. write_full returns size on success, the partial count on a failure, or -1 when nothing was written, and it drops errno. The new image pipeline stamps every chunk with its place on the drive, including block-map ranges that skip over unmapped gaps. Seeking before each call and then relying on the shared position is fragile, so I want positional helpers: read_full_at built on pread, and write_full_at built on pwrite, each taking an explicit offset. I'll keep read_full, since it still reads streams.

The written field keeps the old write convention, and a new write_result struct carries it together with the errno that stopped the write. A zero-byte pwrite sets no errno, so I'll report ENOSPC in that case. EINTR should retry. read_full_at stops at end of file or on an error. Callers of write_full need to move to the new form, and I still need to check where they are. Tests should cover a short write (partial count plus errno), a write that gets nothing through (-1), a read past the end (short count), and writes that land at a nonzero offset.